When a writable mount is refused because the image lost data while no disk of it was mounted, or because there is no room to keep the image's record, the mount dialog today just reports a failed mount. The user gets no explanation and has no way forward. Instead, the user should be told why the mount was refused: what was lost and where, when the records can say so, or that there is no room for the record. They should then be offered a read-only mount of the same image. Declining should leave nothing mounted and nothing saved.

Today MountProcedure::Run builds the request, calls driver_.Mount once and acts on status_. A refusal like volume::kDriveImageDamaged or volume::kDriveNoRoomForRecord falls through to the ordinary failure path, so the user sees only a failure message. The driver side now refuses writable mounts of an image that lost data while unmounted, and the driver host passes that refusal on as its own status. The read-only mount of the same image still works, so the client should offer that route rather than leave the user stuck.

The fix goes in Run, right after the first mount attempt. If the request was writable and the status is one that warrants the offer, I log it and build a question from the status and from volume::FindImageLossAt on the image path. I show it as a Yes/No warning box. On anything other than kIdYes I return through Refuse, the existing path for a user declining. On Yes I set request.readOnly and mount again, and the rest of Run handles the new status as before, including saving parameters. Asking and then retrying keeps one flow. The alternative is to make the user reopen the dialog and tick read-only themselves, which throws away the explanation. The status-to-offer mapping and the question text fit better in a small separate piece, read_only_offer, than inline in Run.

There are three edge cases. First, a request that was already read-only should never be asked again, so the check depends on !request.readOnly. Second, the loss lookup may find nothing, for example when the held record attribute is missing or unreadable. The question then has to fall back to a generic "damaged, untold" text rather than naming a byte offset. Third, the no-room status has its own text, since nothing was lost there.

The test sets things up by writing a volume::HeldRecord with the xattr named by kHeldRecordName onto the image: 16384 bytes, shift 12, first unit bits 0x0F. It skips if the filesystem lacks extended attributes. The fake driver returns the refusal status first. The cases are:
- Damaged, declined: expect exactly one box, kStay, one mount attempt, and nothing saved.
- Damaged, accepted: the box text names the loss ("the first at byte 8192 of the file"), the outcome is kMounted, and there are two mounts, the first writable and the second read-only.
- Damaged, with the attribute removed: the text carries STR_MOUNT_DAMAGED_UNTOLD.
- No room: the text carries STR_MOUNT_NO_RECORD_ROOM.

The test clears boxes_.shown and driver_.mounts before each case and removes any leftover xattr first. It needs the sys/xattr header and the held_record header.

The other pieces still need a look. I have to confirm how FindImageLossAt locates the record, and that the question builder formats the first lost offset in the exact wording the test checks. I also need to check that the fake driver's statuses list falls back to success once it runs out, so that the second, read-only mount succeeds.